The aligned-run test reads the generator's truth file with its own private parser. Other tests will need to read the generator's numeric text files too, both truth and catalogue files, and copying that parsing around invites drift. The truth-file reading should be a shared test utility that any test can use, and this test should keep checking the same frames.

Today `TrueTransforms` in this test file splits truth.txt into lines and skips any line starting with '#'. It then uses sscanf with "%d %lf %lf %lf" and keeps the three doubles only when all four fields parse. That logic is useful beyond this one test, because catalogue files have the same shape, so I want it in test_support. I am splitting it into two pieces. `ReadTable` returns every non-empty, non-comment line as a row of doubles read by stream extraction. `ReadTransforms` then maps each row to columns 1–3: degrees, tx, ty. I prefer this over moving the sscanf version as is, because a generic table reader also serves files with other column counts. The header needs `<array>` for the new signature.

The semantics shift slightly. The old parser silently dropped lines that did not yield four numbers. The new reader keeps every non-empty, non-comment line as a row and indexes row[1..3] without checking the row's length. So I should confirm the generator's truth files always carry a frame index plus three numbers per data line. The existing assertions still apply: there are kFrames − 1 printed transforms, and each lies within a third of a pixel of truth at the frame corner. That comparison is what shows the shared reader yields the same frames.